A handful of lines in the archive command source, and in several other tool sources, run past the project's line-length limit. There are also stray blank lines after the first include. A formatter check over the tree therefore flags these files. I want them reflowed to the project's formatting rules, with no change in behaviour, so the format check passes cleanly and future diffs stay readable.

In print_info and print_file, the error path is a single line of the form "if (!size) return std::unexpected(ContextError::wrap(...))", and likewise with bytes. Each of these runs well past the column limit the rest of the file respects. There is also an extra blank line after including archive_commands.hpp. Nothing is wrong in what the code does. It wraps the read error with "read <id> in <path>" context and returns early, and that stays exactly as it is. The trouble is only that the clang-format output differs from what is committed.

I'll let the formatter decide the breaks rather than hand-picking them. The early return moves onto its own line under the if, with the wrap call continued on a further line. I'm not adding braces or helper variables, because that would go past formatting. The same reflow goes through the other tool sources that have overlong lines: the output-folder listing, source identification, extraction folder preparation, directory and manifest sinks, the diff command and the fuzz-seed writer. No test changes are needed. The checks are that the build and existing tests still pass and that the format check reports no differences.